The Python bindings for the Lumo engine's setIcChannelGain and setChannelGainPhase carry no docstrings. Their signatures, as Python tools see them, show the binding's internal parameter types instead of what a caller passes: plain ints, floats, sequences, the POLARIZATION enum or an int, and a RetType result. help(), IDE completion and generated stubs therefore tell users little about how to call these methods or what they do. Each method should present a readable Python signature with its defaults and a short description of its behaviour, matching the other bound methods being documented the same way.

Right now both methods are bound with keyword argument specs and defaults only. setIcChannelGain goes through opWith with Truncated, Value, Value, Value and Truth, so the signature nanobind generates probably names those wrapper types, or something opaque, rather than int, a float sequence, float or None, POLARIZATION or int, and bool. setChannelGainPhase binds a free function with defaults POLARIZATION::DUAL, Truncated{-1} and Truth{true}, and these likely render poorly too. Neither method has a docstring.

I could give each wrapper type a TypeName, as the IntOrTruth and PwrIcNumber helpers elsewhere now do. But Value is generic and means different things in different parameters: here it stands for a list of channel gains, an optional common gain and a polarisation. So I write an explicit nb::sig for each method, qualifying the types in full (orvanta.VYXPublic.POLARIZATION, orvanta.VYXUtils.RetType) and spelling out the defaults, including POLARIZATION.DUAL, board -1 and applySetting True. I add a short docstring after the signature. For setIcChannelGain it says the gains are in dB, that the common gain is found by calibration when none is given, and that the setting is applied unless applySetting is false. For setChannelGainPhase it says channel 0 takes lists for every channel and board -1 means every board, so gain_db and phase_deg are typed as float or list of floats.

The sig strings must keep the same parameter names and order as the "_a" specs, or the stubs will mislead. A test should import the module and check each method's __doc__ against these exact signatures and descriptions. It should also check that calls still accept an int for polar and keyword defaults as before.